Startup is slow on Linux, and part of the reason is building the list of serial ports. Enumerating ports through QSerialPortInfo walks udev, and that walk takes about a sixth of the program's start-up time. We still want the same set of devices that QSerialPortInfo reports, sorted the same way, but without paying that cost. Systems where this faster route isn't available, such as non-Linux builds or containers with no sysfs, must keep working exactly as they do today.

At present, listSerialDevices builds its list from two sources. It takes some known paths first, skipping duplicates. It then fills `system` from QSerialPortInfo::availablePorts(), collecting each systemLocation, and sorts those by prefix and then number so that ttyS10 comes after ttyS9. The slow part is the availablePorts call, because on Linux it goes through udev. The kernel already exposes the same information under /sys/class/tty, so I can read that directly and only fall back to QSerialPortInfo when that directory is missing. I'll keep the sysfs read in a small helper that returns an optional list: nullopt when the path isn't there, or on anything other than Q_OS_LINUX. That lets the caller choose between the two sources without any extra flags.

To match what QSerialPortInfo reports, I'll include an entry only if its device/driver link exists. The exceptions are rfcomm, tnt and ttyGS devices, which have no driver and are still real ports. UART entries whose "type" file reads 0 have no chip behind them, which covers most of ttyS0..31, so I'll skip those. Some sysfs names encode a slash as '!', and those need to map back to '/' under /dev. A missing or unreadable type file shouldn't exclude a port. The directory listing has to include System entries, because the tty entries are symlinks. An empty but present /sys/class/tty gives an empty list rather than falling back, and I think that's the honest answer in that case.

The existing sort and dedup logic stays the same. A test should point the reader at a fake tty tree and check a few things: type-0 UARTs are excluded, driverless rfcomm devices are included, '!' names are translated, and the fallback is used when the directory is absent. That probably means making the root path injectable.